Connection failures are reported to users too bluntly. When the server's answer breaks off partway through, the user is told the server is unreachable and to check their internet, which is misleading. When the server redirects a request somewhere else and it isn't followed, the user only sees a generic failure. On top of that, Qt's catch-all unknown network error is treated as retryable, so reads get repeated for failures that are not really temporary. Users should get messages that match what actually happened, and reads should be retried only for genuinely temporary network failures.

Right now NetworkError::isTransient() counts QNetworkReply::UnknownNetworkError alongside timeouts, temporary network failures and lost sessions. That code is Qt's catch-all, not a reliable signal for an unreachable host, so retrying on it repeats reads for arbitrary failures. I'll drop it so only the specific codes listed in the header comment qualify, and update that comment to say UnknownNetworkError is deliberately excluded. description() also has only three outcomes: unreachable (for transient errors), SSL handshake failed, and a generic failure. A reply that breaks off after its status has arrived is transient, but "check your internet connection" is the wrong advice for it.

So the constructor gets a third parameter, duringAnswer, defaulting to false so existing callers keep compiling. description() checks it before the transient branch, because a cut-off answer stays transient and still gets retried for reads; only the wording changes. InsecureRedirectError gets its own message explaining that the request was redirected and was not forwarded. The caller that builds the error will probably need to pass duringAnswer once the status has arrived, and that still needs a look. Tests should check that cut-off 200 answers produce the broke-off message while dropped connections keep the unreachable one, that only the listed codes are retried, and how redirects are handled.